When a `send-logs` run is killed mid-upload, or the disk fills, the package files it was working on stay in the data directory for good. Once their status file is gone, nothing ever claims them again. Among them can be a plain-text metadata file holding the user's e-mail address, or a partial encrypted file. Upload runs should remove such unowned package files. Nothing a live process may be creating right now should be touched, and neither should any file that is not a package file. The temporary files of interrupted state saves should also be left alone while they are recent, because a concurrent `send-logs` may still be saving them.

Today the header offers `RemoveLeftoverStateFiles(dataDirectory)`, which deletes every ".<name>.tmp" directly in the data directory with no regard to age. It assumes no other process saves state files there, and the single-instance lock of the crash upload is meant to guarantee that. But `send-logs` can run beside an upload run. Its in-flight temp file could then be deleted out from under it. Package files whose status file is gone also have no cleanup path at all. That is how an e-mail address in a ".metadata" file, or a half-written ".enc", lingers indefinitely.

I will give both removers a `cutoff` and add a shared minimum age of one hour. A file newer than the cutoff may belong to work in progress, since a package's files can exist before the status file that records them. The caller computes the cutoff once, from the local time minus that age, and passes it to both. The new remover lists only the package-file suffixes the program itself produces: "*.package.zip", "*.enc", "*.zormeta", "*.uploaded.parts", "*.metadata" and "*.lock". It deletes those not recorded by any status file. Status files, rate state, metrics and anything a person placed there stay untouched. I restrict by suffix rather than deleting everything unrecorded, because the directory legitimately holds other files.

"Recorded" compares file names only, so that a different spelling of the directory path cannot make an owned file look foreign. A lock file counts as recorded when a status file for that package name exists. An unrecorded lock is removed only while this process holds its lock, so one held by another process survives. If any status file fails to load, I log at Info and remove nothing, because what it records is unknown. A status file that vanished meanwhile is just skipped. A file whose write time cannot be read is treated as not old enough. The call goes after `LoadPreviousPackages`, so the status files it reads are the ones this run kept. In the processor, `kMetadataSuffix` moves out, because the suffixes now come from their owners.

Tests should pin down several behaviours. An hour-old unrecorded ".enc" is removed, and a fresh one stays. A recorded file stays even when its path is spelled differently. An unrelated file stays whatever its age. A lock held by another process stays. One unreadable status file blocks all removal. Old ".tmp" files go, and recent ones now stay.